When a project that already has an edit plan opens in the detail view, no segment is selected and the preview is not known to play the edit itself. It should open with the plan's first segment selected and a preview that plays only the kept scenes, so the user sees the result straight away. A test should hold this in both themes.

The existing detail view tests cover an unanalysed project, where only analysis is offered, and the rebuild debounce. Nothing checks what someone sees on opening a project that already has a plan. The end-to-end test only waits for `player().isReady()`, which probably holds while the preview still plays unedited footage. I want the view to select `editPlan->segments.front().id` in `AppState` when it opens and load the plan into the player. The readiness check becomes "the kept duration is above zero", here and in the end-to-end test.

The new test uses the `stored(4)` fixture. It loops over dark and light, creating a fresh `AppState` and view each time so the selection is made on open and not carried over. The selected segment must be the first one. Loading is asynchronous, so I wait with `QTest::qWaitFor` for up to 10000 ms before checking that `keptDuration()` is exactly 5.0, because two of the four 2.5 s scenes are kept. The `analyzeHint` must be hidden. I then seek to 1.0 s of output and wait briefly so the screenshot shows a real frame, with separate dark and light images for review.